This test file does not follow the project's formatting style. The Qt includes at the top are out of alphabetical order, with QMimeData ahead of QLabel and QLayout. Several prompt expectations, the env.prompts.onMessage calls with long message text, run well past the line-length limit the rest of the code uses. Other tests and sources have the same kind of drift.

I want the file to match the agreed style so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the file includes QClipboard, then QMimeData, then QLabel and QLayout, which breaks the sorted order the other includes follow. Some expectation calls sit on a single line that is far too long. Examples are the "Project Created!" / "Multiple Projects Created!" choice, the message about an empty ProjectDiagram ID, "Please close the data collection form first.", and the two "Editing an existing project will NOT change" expectations with Answer::No and Answer::Yes. Every other line already fits. This looks like code written or edited by hand without the formatter run afterwards, and other files have drifted the same way.

I would rather apply the project's formatter settings than hand-tune these spots or raise the column limit. Raising the limit would leave the file inconsistent with the sibling tests, which already wrap long onMessage calls by putting the continuation under the opening parenthesis. The result should look identical to what the formatter produces, so a later automatic run does not undo it. I will break each call after the Buttons argument or after "Hevrin", wherever the limit falls. I will not split any message string, since the prompt matcher compares that text.

The edge cases are small. Moving QMimeData below QLayout is harmless because Qt headers stand alone and do not depend on include order. Wrapping only changes whitespace between arguments. The message text, button set, title and expected answer stay the same, and so does the order of the onMessage registrations relative to the clicks that trigger them. Because the same pass touches other files, I should check the two riskier cases there. One is a wrapped chained call. The other is a split of adjacent string literals that the compiler joins back together.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged; in particular, env.prompts.verify() should still return an empty string after each expected prompt. What would really pin this down is a formatting check in the build that fails when a file drifts from the style again. At a minimum, running the formatter over this file afterwards should produce no further edits.